The display loop draws each turtle but none of the battle visuals: bullets, explosion and hit-flash glows never appear on screen. They should be drawn per slot in the frame's slot order, so translucent effects layer correctly. A dying body is still drawn in the frame that frees its slot.

Today display_frame walks rep.slots between begin_turtle_passes and end_turtle_passes and only calls draw_turtle for each slot view, flushing every TURTLES_PER_FLUSH non-object turtles. The per-slot battle report in v.battle, which the world's frame now fills in slot order, is never drawn. I want each slot's bullet drawn next to its turtle. The glow is translucent, so everything earlier in the slot order must already be in the buffer before it blends. That means closing the turtle passes, drawing the glow, and reopening them, instead of batching all glows at the end, which would break the ordering.

There is one edge case. A body with v.drawn and ttl > 0 is dying and was drawn with blending, so when no glow follows I turn GL_BLEND off again. The glow branch probably resets this when it reopens the passes, but that still needs a look. The combat test should pin down the ordering these visuals depend on. A lower slot's kill explodes in the same frame, a higher slot's kill in the next frame, and the last frame still reports the body as drawn with ttl 1.